Every time a colour swatch in the palette repaints, it rebuilds its whole picture from scratch: it makes new memory contexts and a new bitmap, copies the background slice, alpha-blends the tinted mask and draws the text. Swatches repaint often, on hover, press, check and ordinary invalidation, and nearly always look the same as last time. A repaint that shows the same look should cost one copy to the screen. The picture must still be rebuilt when anything it shows changes: colour, pictures, background, text, font face, checked state, hover or pressed colour, or size.

Today `CColorBtn2::OnDrawItem` reads the client rectangle and creates a canvas context, a picture context and a 32-bit DIB of the client size on every call. It blits `m_background` if there is one, alpha-blends `m_tintedChecked` or `m_tintedNormal` depending on `GetChecked()`, and draws the text in the colour from `TextColour` for the selected state. Then it copies the result to `pDraw->hDC` and throws everything away. The tint is already computed only once, in `SetColor`. What remains is the GDI object churn and the compositing itself, repeated for identical output.

I plan to keep the composed drawing between paints. The output depends on three things besides the pictures and the text: the checked state, the text colour, and the size. The text colour already folds in pressed, checked and hover. I will capture those three as a small look record. If the stored look matches and the stored drawing is valid, painting is a single `BitBlt`. Otherwise a compose step rebuilds the kept bitmap. The look record is the only cache key. I could compare against `m_red`/`m_green`/`m_blue` or the picture handles instead, but that would spread the cache checks across too much state. The setters know when content changes, so they should say so.

That requires a hook in the base class. `CBitmapBtn2` gets a virtual `OnContentChanged` that does nothing by default. `SetStateImages`, `SetText` and `SetFontFace` call it, and in the swatch `SetColorImages`, `SetBackground` and `SetColor` call it too. The swatch overrides it to clear the valid flag. `SetChecked` and hover need no call, because they show up through the look. A font height change probably tracks the size, which is also in the look, but that still needs a check against how `TextFont` decides the height.

The kept drawing is a memory context with the DIB selected into it for as long as it lives. I will hold the selection in a `unique_ptr<CGdiSelection>` declared after the context and bitmap members. Members are destroyed in reverse order, so the bitmap is deselected before either handle is freed. On a size change I reset the selection first, then create the new DIB and select it. The compose step clears the valid flag at the start, so any failure leaves the cache invalid. In that case `OnDrawItem` draws nothing, as before. After compositing I call `GdiFlush` before marking it valid, so batched GDI work on the DIB section is complete.

There are a few edge cases. A fresh DIB used to be the canvas each time; now the bitmap is reused, so with no background I must clear it, or the old picture would show through. I use `PatBlt` with `BLACKNESS`, which probably matches what a new DIB held before. The text rectangle used to be the client rectangle offset by 5. It now has to be in canvas coordinates, `{5, 0, width + 5, height}`, which is the same thing when the client origin is zero. A zero or negative size still returns early without composing.

A test should paint the same swatch twice and get identical pixels. It should then show that each of `SetColor`, `SetBackground`, `SetText`, `SetFontFace`, toggling checked, hover or press, and a resize each produce the new look instead of a stale one. It should also check that a swatch with no background comes out black under the mask, not keeping earlier content.